When narrating a subtitle file, every cue is spoken in the one voice given by --voice, even when the subtitles plainly mark different speakers with labels such as "ANNA:" or "[Anna]". Dialogue-heavy material therefore comes out as a monologue. I want to map speaker names to voices, with unmapped cues falling back to --voice, and to see that mapping in the dry-run listing. A voice should also be nameable by one of the account's own voices, not only a built-in name. If a processed speaker has no voice, I should be warned, not silently given the default.

Right now `SubtitleSession::runFile` opens the subtitle file into a const list of `VttCue`, prints it on `--dry-run`, and then hands it to `fetchClips`. That function builds one `ClipJob` per processed cue. Each job is made with `makeRequest(settings, text, previous, next)` and labelled with `settings.voice`, so every cue's request carries the same voice id. Nothing in the run reads who is speaking. The cue count is computed inline from `limit`, where zero means all cues.

What I need is a per-cue voice. First, I run `assignSpeakers` over the cues, driven by the configured speaker-label setting, so the cue list can no longer be const. The dry-run listing then gets the voice map and the default voice so it can show who speaks in which voice. For the real run, `fetchClips` takes the `VoiceMap` and picks `cueVoice(cue, voices, settings.voice)` for each cue. That name becomes the job's voice label, and the name actually sent is whatever the account resolver makes of it. `makeRequest` gains an overload that takes the voice explicitly. The old overload delegates to it with `settings.voice`, so other callers keep their behaviour. The single-text path uses the new overload too, so a --voice naming an account voice resolves the same way.

Resolving account voice names needs a network call, and I don't want one per cue or one per file in a batch. So the session owns a `VoiceNameResolver` behind a `unique_ptr` and creates it in the branch where services are first prepared. Its comment says account voices are asked for once a session. I pass it by reference into `fetchClips`. A resolve can come back with a warning, for example when a name is unknown. I print that with `printError` and carry on, rather than failing the whole file over one name. Before fetching, I print the result of `unmappedSpeakerLines` for the cues that will actually be processed. To count them I pull the limit arithmetic into `processedCount`, so the warning and the fetch loop agree on which cues count.

A few edge cases need care. Cues with no detected speaker, or with labelling switched off, must fall back to `--voice`. A speaker beyond the `--limit` cut-off shouldn't trigger an unmapped warning. Dereferencing `*voiceNames` assumes it was built when services were. I need to check that services and the resolver are always created together in that branch on every path that reaches the fetch. Cache keys now include the resolved voice id and the voice settings, so speakers in different voices never share a cached clip.

Tests should pin down a few things. Labelled cues get their mapped voice in both the request and the job's voice name. Unlabelled and unmapped cues get the default. `processedCount` honours zero and a limit larger than the list. The unmapped warning only considers processed cues. The dry-run listing shows the per-cue voices.